Saving a project writes the file straight from the live items on the canvases, through the same class that reads project files. Reading and writing are tangled in one place, and the writer cannot be used or tested apart from the scene. After a failed save, the error text and whether the old file survived are also split across two objects. Saving should first capture the project as plain data and then write that data to the path. The file must keep exactly its current content. The project canvases should report both the error and whether the previous file was kept.

Right now `ProjectCanvases::save(XmlIO&)` first checks the project. `planSections` walks the canvases depth first down to level 5 and takes each canvas once. The save then counts the items that have a place in the file and fails early with a message if some do not. After that it streams the document through `XmlIO`. It calls `eraseFile`, opens `VornProject`, writes `ProjectFiles` with the names, then `SceneData` with version v1.0 and `GraphicsItemList`. It writes the level 1 descriptor with `emptyContainers` set to false, followed by the root's link, memory and dataflow containers. Then it writes each planned process with its canvas's containers, plus the state, transition and text containers when the canvas is at level 5. It finishes with `closeFile` and on failure returns false with `io.lastWriteError()` as the save error.

The trouble is that `XmlIO` does two jobs. It holds the read records, and it is also an element-by-element writer that takes pointers to `ProcessItem`, `LinkItem` and the rest. Serialising therefore depends on the live scene objects, and nothing in between can be built or checked on its own. Failure reporting is split as well. `lastSaveError` lives on `ProjectCanvases`, but `previousFileKept()` and `lastWriteError()` live on `XmlIO`, so a caller has to ask both.

I want saving split into two steps. The first is a snapshot that turns the root canvas and the planned sections into a plain `Document`. It records every value as the window shows it, including a colour that is not painted yet, which takes the colour it is drawn in. It records references between items as element ids. The second step is a file writer that writes that `Document` to a path and reports its own error and whether the previous file was kept. One alternative is to keep the two container helpers in this file and point them at a new writer. I reject it because the writer would still need the live items. With a plain-data layer the writer never touches the scene. `Section` therefore moves into the snapshot header and gains the parent canvas, so the snapshot knows which canvas each process lies on. `planSections` fills that in from the canvas it is walking. The writing helpers here go away, and `save` takes a path instead of an `XmlIO`.

Edge cases: `previousKept` is reset to true at the start of every save. A failure in the checks, before anything is written, then truthfully reports that the old file is untouched. After writing I copy the writer's `previousKept()` and return `written || fail(writer.lastError())`. The snapshot must keep what the old walk did. The project node's own links and memory items must still be saved, sections must stay in plan order with each parent before its children, and the state-machine containers must appear only for level 5 canvases. That needs checking in the snapshot itself.

Elsewhere, `XmlIO` drops its writing API and the static encoders `formatReal`, `formatPointList`, `formatColour` and `xmlSafe`. Those encoders belong with the file writer. The tests and the `XmlTextWriter` comment that refer to them must follow. The callers of `save` probably need to pass `io.getFilePath()` and read the error and the kept flag from the canvases object, which the main window's save path still needs a look for.

Tests should pin the file content to the same bytes as before. The round trip of every item kind and the whole-number formatting checks cover that. `failedSaveKeepsOldFile` should now read `previousFileKept()` and `saveError()` from the project canvases. It should expect the same read-only-folder messages, an old file left intact, and no leftover backup.